Collider queries on scene objects build a throwaway list of placed colliders for every object, and for every tile row, and then copy that list into the caller's result. That is wasted allocation on a hot path. Colliders should go straight to whatever the caller is gathering them into, with the same set of colliders found as today.

Today ImagesMatrixObject::AppendColliders takes the caller's ColliderList. It asks matrix_->GetPlacedColliders for a fresh ColliderList and then move-inserts that list into the caller's one. ImageObject, AnimationObject and TextObject each get back an optional and push it if present. TilesMatrixObject does the list-and-splice once per row of cells. Each of these temporary lists is a heap allocation per query, made only to be copied. So I am replacing the out-list with a Colliders::ColliderSink passed last, and the resource getters will emit into that sink directly. I prefer a sink over handing the ColliderList itself down to the resources. A sink leaves callers free to filter or stop early, and it keeps resources from depending on a scene container.

Everything has to move together. That means the Object base declaration, all five overrides and their headers, the resource methods on ImagesMatrix, image, animation player, Font and tile set, and probably whatever calls AppendColliders today. The IsCollidable early return stays as it is. Tests should check that the same colliders, in the same order, arrive for a matrix query, a tile range spread over several rows, and non-collidable objects. They should also check that an empty result sends nothing to the sink.